There is no way today to see how a measurement would sound once an equaliser is applied. Users want to run a slot's response through a set of EQ filters and get the predicted result in another slot, both from a new EQ tab in the GUI and from the command line. This lets them judge a correction before committing to it.

The controller already has slot-to-slot actions. Action_Average, for example, builds a fresh Measurement and hands it to PlaceResult. What is missing is an action that takes one slot and a list of EqFilter objects and produces the equalised response. I am adding Action_EqPrediction in the same pattern. It checks that the source slot holds an initialised measurement and that the target slot exists, and it refuses through frontEnd_ with a readable message if either check fails. It then calls Kedra::Filter::PredictEqualised to compute the result and places it. A rate of 0 means the filters run at the record's rate. That detail belongs to the filter code, so the controller stays thin and the GUI and the CLI share one entry point.

Alongside this, the header gains the declaration and the Equaliser include. MainWindow adds an EqTab, and the command line gains an eq command that parses slots with ParseSlot. Tests should pin down a few cases. An empty or uninitialised source slot must be refused. An out-of-range target slot must be refused. A failure from PredictEqualised must show up as a refusal that leaves the target untouched. A successful call must fill `into`.